The benchmark executable only measures timing. It runs the processor on stereo 512-sample blocks at 48 kHz and on silence after a loud passage. I want two additions. First, I want to see how the processor performs at a small block size, since hosts often run with 64-sample buffers. Second, I want the same executable to record the processor's output for a set of signal-path identity cases to a file. Later builds should be able to check against that file and report each case as bit-identical or different. A failed check should return a non-zero exit code. This lets me confirm that optimisations change speed without changing the audio.

Right now there is a file-scope constexpr blockSize of 512, and every benchmark uses it. BM_ProcessBlockStereo512At48k prepares the processor at that size and feeds it toneAndNoise(blockSize * 64). runBlocks allocates its two-channel scratch block from the same constant. BM_ProcessBlockSilenceAfterLoudPassage also leans on the global. So the block size is effectively hard-wired, and benchmarking a 64-sample host means either duplicating code or making the size a parameter.

I'll make it a parameter. runBlocks takes blockSize as an argument, and a helper, processStereoAt48k(state, blockSize), does the prepare-and-run work. BM_ProcessBlockStereo512At48k and a new BM_ProcessBlockStereo64At48k become one-line wrappers that call it, and both are registered in microseconds. I'm choosing wrappers over benchmark Args because the existing benchmark name stays stable for anyone comparing against earlier results. The source buffer is fixed at 512 * 64 samples, not tied to the block size. That way both variants walk the same material, and the 64-sample run processes the same audio in more calls rather than a shorter clip. The silence benchmark keeps 512 through a local constexpr, and its silence buffer stays blockSize * 4.

For identity, I want the timing binary to double as the verification tool. Then the exact build being measured is the one being checked, with the same compiler flags and optimisation level. I'll include the identity table header from tests/identity. That header probably already provides cases(), run(), digestOf(), format() and parse() in the SignalPathIdentity namespace, but the exact signatures still need a look. The flow is to build a vector of digests over all cases. With --write-identity=<path>, the program formats the digests to that file and prints the case count. With --check-identity=<path>, it reads the file, parses it, and compares the entries pairwise by both name and hash. Each case prints a line with the name, a 16-digit hex hash, and "identical" or "DIFFERS". The run ends with a summary line and returns 0 on a full match, otherwise 1.

I'll handle these flags in main before benchmark::Initialize. Google Benchmark would probably reject the unknown flags, and an identity run should not also run timings. Initialising JUCE still has to come first, because the processor needs it.

Edge cases. If the recorded table has a different number of entries from the current build, that counts as one mismatch up front, and the loop compares only the common prefix so it never indexes out of range. If the file is missing or unreadable, parse gets empty text, so expected is empty. The size check then fails, and the process exits 1 instead of falsely reporting a match. I locate the path by taking everything after the first '=', which is fine because in both flags the first '=' is the one that ends the prefix. The printf for the hash casts to unsigned long long to match %016llx, whatever the digest's hash type is.

To test this, a write followed by an immediate check on the same build must report every case as identical and exit 0. Editing one hash in the file must produce DIFFERS on that case and exit 1. Deleting a line, or pointing at a nonexistent path, must also exit 1. Both 512 and 64 benchmarks should appear in a normal benchmark run.